The main window has no place to see a player's game results over time. We want a results tab, next to Statistics, that graphs the current player's games from the configured hand-history folders. Clicking a game there should open its replay where replays are already shown.

The main window header forward-declares its page classes and holds one pointer per tab (m_cards, m_statistics, m_rebuild, m_simulate), each with a const accessor. Pages get built in the constructor and added to m_pages. A results graph needs the same wiring. So I forward-declare ResultsPage, add a nullptr-initialised m_results between m_statistics and m_rebuild to match the tab order, and expose a resultsPage() accessor. A forward declaration is enough because the header only uses the pointer.

In the source file, the page is built with m_pages as parent and placed as the "Ergebnisse" tab. It gets the game data, a callback that reads the player name from the statistics chip chart, and a callback that resolves the configured hand folders from m_homeDir. I chose callbacks over copying values so that the player and folders are read fresh each time. This probably matters because the player can change after startup. gameChosen switches to m_statistics and calls m_replay->replayGame, so the existing replay code is reused. A test should check the tab order, and that choosing a game switches to the statistics page and starts that game's replay.